SurfaceDevice::create hands back a raw owning pointer. Callers have to remember to delete it, and nothing in the signature says who owns the device. The factory should make ownership explicit in its return type, in line with the other graphics factories that now return owning handles.

Today SurfaceDevice::create returns a SurfaceDevice* built with new, or nullptr when the size is not positive. Across the codebase, ownership is moving to smart pointers. Graphics::createDevice now yields std::unique_ptr<Device>. SdlDevice's createFont and createSprite return unique_ptr, and createTextureFromFile returns shared_ptr. The track list and scene visuals now hold unique_ptr too. A raw-pointer create would be the odd one out, and its caller would have to wrap the result by hand. So I return std::unique_ptr<SurfaceDevice>. I keep the default arguments (window, keepAspect, paced) as they are, and the null path still returns nullptr through the unique_ptr.

I construct with new inside unique_ptr rather than make_unique, probably because the constructor is private and make_unique could not reach it. Every caller of create needs a look: it should move the result into its owning slot, or convert it to unique_ptr<Device>, and drop any manual delete. A test should pin down two things. A non-positive width or height gives an empty pointer, and a valid size gives a device that is freed without a leak.